The application profile code has a few sharp edges. If the registry-key string fails to load, the profile ends up under a path with an empty company part. A NULL section together with a NULL entry in WriteProfileString wipes the whole application key. A stored empty binary value reads back as missing. WriteProfileBinary accepts a NULL buffer with a non-zero length. Also, the profile name follows the application name even when no registry key is set. I want an unusable key or name to leave the profile alone, destructive calls refused, and empty binary values to round-trip.

Today SetAppName also sets m_pszProfileName to m_pszAppName, so a profile name exists whether or not a registry key was ever given. SetRegistryKey stores whatever it receives. The string-id overload probably hands over an empty string when the resource is missing, and the key becomes "Software\\<name>". WriteProfileString treats a NULL entry as "delete the section" and passes the section straight to RegDeleteTreeW. With a NULL section, that deletes everything under the application key. GetProfileBinary rejects a size of 0, so an empty value written with WriteProfileBinary reads back as FALSE. WriteProfileBinary forwards a NULL pointer with a non-zero byte count to RegSetValueExW.

I'll make SetRegistryKey the only place that sets the profile name. It returns early unless both the key and the current application name are non-empty. When it succeeds, it copies the application name into a new owned m_profileName. That way the profile stays where it was even if SetAppName later changes m_appName. Pointing at m_pszAppName would let the profile move. The header comment needs to say all this, plus a new member. In WriteProfileString I refuse a NULL section inside the NULL-entry branch rather than guessing at a meaning. GetProfileBinary drops only the size check: a zero-size make_unique array is valid, and the caller's delete[] still works. The header should describe the zero-length case. WriteProfileBinary returns FALSE for NULL data with bytes above 0. NULL with 0 stays allowed, which is how an empty value is written.

Tests should cover the following:
- SetRegistryKey with an empty or NULL key, or with no application name, leaves the registry key and profile name unchanged.
- A later SetAppName does not change the profile name.
- WriteProfileString with a NULL section and a NULL entry returns FALSE, and the existing values survive.
- An empty binary value round-trips as TRUE with 0 bytes.
- WriteProfileBinary with NULL data and a non-zero count fails.

Callers that relied on a profile name without a registry key still need a look.